Today, plugin calls such as the opener, shell, window, updater, app and secret-store ones go through a separate hand-written string-matching router that the shell is told about at start-up. Page commands reach their bodies by a different route. The desktop entry point should build one command registry that holds the page's commands and every plugin call. All of these should be dispatched the same way, so that adding or permitting a call happens in one place.

Right now the desktop entry point builds a dispatcher from the app and then has register_product_commands install bodies into it. Separately, it hands the secret store to the shell through set_vault. The shell's plugin router then matches keys like "plugin:vault|..." by prefix and parses string arguments by hand. That leaves two registries with two argument conventions, and the permission table has to reason about both. The other pieces now produce rows instead of mutating a dispatcher. product_commands returns the page's commands with the product's dependencies, and the shell exposes its opener/window/updater/app calls as rows. The vault plugin probably yields rows too, built over the SecretStore.

So in run_desktop_with I drop set_vault and start from the product rows. I move each plugin set into them with move iterators, then construct the Dispatcher once with the full vector. The order is page commands first, then the shell's rows, then the vault's. Once the dispatcher is built, it should not be able to gain bodies later. The shell no longer needs the vault pointer, though I still need to check whether anything else reads it. I also need to confirm that the dispatcher rejects duplicate keys across sets, or at least doesn't silently shadow one. A test should pin down that product_commands matches page_commands key for key, that every row has a synchronous body, and that the built dispatcher refuses an unknown name.